When a window's form is taller or wider than the space in the main frame, the window is capped to the frame's area. Its content is then squeezed into that smaller window instead of staying at its natural size, so controls overlap or get cut off and can't be reached. Tall forms on small screens become unusable. The window should still fit inside the frame, but its content should keep its own size and scroll inside the window. It should scroll only in a direction the frame is too small for. A control that takes the focus should be scrolled into view.

Today the window's content widget is set directly on the QMdiSubWindow. When a window opens without a stored size, and in FitContent, the wanted size is the subwindow's sizeHint expanded by its minimumSizeHint. For a non-standalone window this is then bounded to the MDI area's viewport. When the bound bites, the layout has to fit the content into less room than it asks for. That squeezing is the bug. Nothing lets the user reach the part that doesn't fit.

I'll wrap the content in a QScrollArea. It gets no frame, is widget-resizable so it fills the window when there is room, and gets an object name so a test can find it. Build runs again on rebuild, so I create the scroll area only once and swap only its inner widget. Before the new content goes in, the old content has to be detached with setParent(nullptr). That way QScrollArea::setWidget doesn't delete the old content outright, and the existing deleteLater still handles it. I need a QPointer<QScrollArea> member and a forward declaration in the header.

Sizing gets harder now. The subwindow's sizeHint no longer follows the content, because a scroll area's hint doesn't grow with its widget. So I'll compute the size in one WantedSize helper shared by the constructor and FitContent, replacing the two copies of the old expression. The helper takes the content's hint, expanded by its minimum size hint and minimum size. It adds the frame and title overhead, taken as the subwindow's hint minus the scroll area's hint and clamped at zero. A standalone window returns that unbounded, as before. Otherwise the result is bounded to the viewport. If the height is cut short, the vertical scroll bar will appear and eat width. Without room for it, a horizontal bar would show up as well. So when the wanted height exceeds the area I add the vertical bar's width, and likewise the horizontal bar's height for width. Bounding comes last, so the window still never exceeds the frame.

Focus matters with scrolling. FollowFocus already sets the focus and selects line-edit text. After that I'll call ensureWidgetVisible with a small margin, so keyboard navigation never leaves the focused control hidden. This only happens when the widget is visible, because a control on a hidden tab page can't be scrolled to.

For tests, the existing fit test already checks that each window is no wider or taller than the MDI viewport. I'll extend it. When the window is narrower than the area, the horizontal scroll bar must not be visible. When it is shorter than the area, the vertical one must not be visible. That pins down "scroll only where the frame is too small". It also catches an overhead miscalculation, since that would leave a window a few pixels short of its content and show a needless bar.